Station state files hold passwords, yet they are saved world-readable through a fixed temporary name beside the file, and nothing checks the state directory. New state files should be owner-only. A file whose owner loosened its permissions should keep them. The state directory should be created owner-only, and one that is not a directory or belongs to another user should be refused.

Right now ReplaceFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames it. Whatever already sits at that name gets opened and truncated, even a symlink to another file, and every saved configuration ends up readable by anyone. I could add O_EXCL on the same fixed name, but then a leftover from a crash would block every later save. So I'd take a unique name from mkostemp with O_CLOEXEC. That creates the file exclusively and owner-only. If the target already exists, I stat it and fchmod the temporary file to its mode before the fsync, so an owner's earlier choice survives the rename. The failure paths can fold into one unlink at the end.

The directory needs its own step, which I'll declare here. It runs mkdir with 0700 and accepts EEXIST. Then it stats the path and rejects it if it is not a directory or its st_uid differs from geteuid. Fleet::Start calls it before anything is saved. The header comment should describe both behaviours. Tests should cover several cases. A symlink at the old ".tmp" name must leave its target untouched, and a fresh file must come out 0600. A file set to 0644 must stay 0644 after a save. A new directory must be 0700. A directory owned by someone else must be refused, which can only run as root.